Several tests fill bitmaps with known pixels by writing through GdipBitmapLockBits and GdipBitmapUnlockBits. Those entry points are being dropped from the public API, so the tests need another way to put exact pixel values into an image. Otherwise the clone, icon and texture-brush tests cannot set up their pictures.

The test support code can already read an image's pixels back: ReadImagePixel looks up the gdiplus::Image behind a GpImage and reads from its cairo surface. Nothing writes them the same way, which is why tests have used LockBits. I want a writer that mirrors the readers. It looks up the image and returns false if the lookup fails or if Pixels.width and height don't match the image. Then it flushes the cairo surface, copies each row into the surface data at the surface's stride (which can be wider than width*4), and calls cairo_surface_mark_dirty so cairo sees the change.

The helper copies values as given, so they must already be in the surface's stored form, which is probably premultiplied ARGB. The callers do the conversion. The texture-brush test premultiplies straight ARGB with codec::PremultiplyPixel and sets alpha to full for 32bppRGB. The clone test writes 0x80800000 directly. Tests should check that a clone or texture brush reproduces exactly what was written. I still need to check that this file includes <cstring> for std::memcpy.